The fake authorization server that tests use only answers server-metadata requests at one discovery path. Some authorization flows look up server metadata at a second, preset path, and those requests currently get no answer from the fake. The fake should return the same authorization-server metadata at both paths so tests of these flows can run.

ServeAuthorizationServer sets up routes on a FakePlatform: resource metadata, server metadata at kServerMetadataPath, client registration and the token endpoint. The server-metadata body is built inline inside the single Route call. Any client code that fetches metadata from the other well-known location, kPresetServerMetadataPath, hits no route at all, so a test exercising that lookup would probably fail on discovery before it ever reaches registration or token exchange.

I'll build the server-metadata response once as a const fakes::ScriptedResponse and register it for GET at both paths. That keeps the issuer and endpoint fields identical instead of copying the string concatenation, which could drift. kPresetServerMetadataPath has to exist alongside the other path constants, and I still need to confirm its value matches the path the client actually requests. Tests should check that a flow discovering through the preset path gets the same issuer, authorize, token and registration endpoints and goes through to a token, and that the existing path still behaves as before.